Reading input at an interactive terminal is bare today. The user types into the terminal's own line mode, with no line editing and no prompt that can be redrawn. Pressing Ctrl-C while typing does not simply throw the line away and start over. The console should read whole lines from the terminal's line editor whenever one is available, and the editor should draw the pending prompt itself. A line abandoned with Ctrl-C, in the editor or in plain line mode, should reach the program as an empty line ("\n") rather than as a failure or end of input. Piped input must behave as before.

Right now `LineReader::ReadLine` knows only one source. When its window `begin_`..`end_` runs dry it calls `beforeRead_`, reads up to `kCapacity` bytes from `terminal_.Read` into `bytes_`, and slices lines out of that buffer with `memchr`. A negative count clears the caller's buffer and returns 0, so half a line never runs as a command. A zero count ends the input. The terminal now offers more than raw bytes. It can hand out a `LineEditor` through `Editor()`, and its `Read` can return `Terminal::kInterrupted` when the person pressed Ctrl-C and the terminal dropped the typed text. The reader has to understand both.

I want the slicing loop to stay as it is and only change where the bytes come from. I'll move the refill into a `Refill` step that reports one of four outcomes: bytes, dropped, end, or failed. The loop then reads through a `data_` pointer, which points either into `bytes_` or into `edited_`, the editor's last line. I could copy editor lines into `bytes_` instead, but a typed line can be longer than `kCapacity`. That would force truncation or a second chunking scheme. Pointing at the string keeps the existing `size - 1` splitting across calls working for any length.

A dropped line restarts the current call: `taken` goes back to 0 and the window points at a static "\n". The caller then gets an empty line, and any partial text already copied in this call is overwritten. The editor path needs a prompt, not a flush, so the single callback becomes a `Hooks` struct. `beforeRead` still runs before every byte read. `takePrompt` runs before each editor request and returns what the editor should draw. An editor that reports a line but hands back an empty string would otherwise make the loop spin. I treat that as end of input, because a real line always carries at least its line end. The editor's `kEnd` also maps to end.

Other pieces move together with this. The header gains the `Fill` enum, `edited_` and `data_`, and its comment has to document that a Ctrl-C line reads as "\n". `ColorConsole` passes both hooks. Its `TakePrompt` takes the unfinished output line from the `OutputBuffer`, so the editor can redraw the prompt. The standard-streams terminal supplies the editor and the interrupted read. I should still check the other `Terminal` implementations in the project for their `Editor()` behaviour.

Tests need a fake terminal. A `Read` that returns `kInterrupted` partway through should yield exactly "\n" and then the following bytes. A failed read should still give 0 with an empty buffer, and a zero read should give 0. With a fake editor, a line longer than `size - 1` should come back split over several calls. `takePrompt` should be called once per editor line and `beforeRead` never on that path. An empty `kLine`, and `kEnd`, should both return 0, and `kInterrupted` should read as "\n".